Today the command of an outside program in a seat spec (cmd: or ,cmd=) is split only on spaces. There is no way to pass a path or argument that contains a space, and tabs are not treated as separators. Users write these commands as they would in a shell, so they expect quoting to work the way the shell does. The wanted behaviour is shell-like word splitting without expansion: words break at unquoted spaces or tabs, and single quotes, double quotes and backslashes work as the shell uses them. An unclosed quote or a trailing backslash should be reported as an error and not run silently.

Right now split_command calls split(text, ' ') and drops the empty pieces. Both parse_seat paths use it to fill seat.command: the ",cmd=" suffix inside a body, and the "cmd:" prefix. A quote character is kept as part of the word, so a program path like "/opt/my engine/bin" turns into broken argv entries, and a tab stays inside a word. The header comment also says commands are split on spaces, so that comment has to be updated as well.

I'll write split_command as a small character scanner and not try to patch split with a post-pass, because quotes can start in the middle of a word and change what counts as a separator. An unquoted space or tab ends the word, and only if a word has started. A backslash escapes the next character. Single quotes take everything literally up to the closing quote. Double quotes are the same, except that \" and \\ become " and \. A backslash before any other character inside double quotes stays a backslash, which matches the shell. I track whether a word has started separately from the word's contents, so '' and "" produce an empty argument the way the shell does. A word only made of spaces does not produce one. Quoted parts next to each other join into one word, for example a'b c'd gives "ab cd".

The function needs a way to fail, so it returns bool and writes an error message. That covers a backslash at the very end and an unclosed ' or ", and the message names the quote character. Both callers in parse_seat then return false. The existing "needs a program" checks stay in place after parsing. Tests should cover:
- tabs and repeated spaces as separators
- quoted spaces kept inside one word
- adjacent quoted parts joining into one word
- the \" and \\ escapes inside double quotes, and a literal \n inside double quotes
- an empty quoted argument
- both error messages for the "cmd:" path and the ",cmd=" path